The test kit can already write silence and mix one clip into another, but it cannot make realistic material for landmark detection tests. There is no musical phrase with distinct pitches, no pink-noise background and no level change. Without these, tests cannot check that a clip is found once, at any offset, level or broadcast chain, and never taken from a look-alike. The kit should produce such material reproducibly from a seed.

Today the kit's header declares helpers such as silence and mixAt, which work on Pcm buffers. Nothing in it synthesises a signal a landmark fingerprinter can latch onto. A sine or plain tone gives almost no peaks, and identical notes repeat landmarks within a clip. The new detector test wants three things. It needs a phrase whose notes each have their own pitch. It needs a way to play that phrase shifted in pitch or tempo, so it can build look-alikes that must be refused. It needs pink noise to bury the clip in, plus a dB gain for weak and loud cases.

I split phrase generation from playback. Then one seeded phrase can be replayed with a different pitch, tempo or amplitude, and all variants keep the same notes. Notes are drawn from two octaves of a major scale above 220 Hz, and each is played as a plucked tone with six harmonics, a quick attack and a decay, so its spectral peaks are clear. The seed keeps every phrase and noise buffer reproducible. Gain clips at full scale rather than wrapping. A test should pin down that different seeds give different phrases and that the same seed gives the same one.